Version 1 marker smoothing keeps each marker's history, keyed by body and marker index, for the whole life of the process. When the user disconnects and reconnects, or the server sends new descriptions, a body index may now name a different performer. Its first smoothed positions are then averaged with the old performer's positions, so markers jump or drift at the start of a session. Smoothing history should start fresh for every connection. The smoothing test should be able to use ordinary low body indices and not have to avoid other tests' leftover history.

Today dataHandlerV1 holds a function-local static SmootherBank. It lazily creates one SmoothFramePointArray per body and marker index, and nothing ever empties it. The header comment says outright that the history lasts for the life of the process. The test works around this by building a 32-body frame and using bodies 30 and 31 only, so its history does not collide with other tests. That workaround is the same bug seen from inside a test: stale windows belonging to indices that now mean something else.

The bank is only touched on the SDK's callback thread, while a reset would be asked for from the UI or connection code. I don't want to clear the vectors from another thread, and I don't want to add a mutex on the per-frame path. So I plan to add a std::atomic<unsigned> generation counter and have orvane::resetSmoothing bump it with fetch_add. The handler keeps its own static generation. At the start of each frame it compares the two and, if they differ, calls a new SmootherBank::clear before smoothing anything. The reset therefore takes effect from the next version 1 frame on and can be called from any thread. If several resets arrive between frames, they collapse into one clear, which is fine. Connection setup, and probably rebinding to new descriptions, must call resetSmoothing. That wiring still needs a look in the panel and connection code. The header comment changes to say history lasts until resetSmoothing. I'm also dropping the frameStats counting here, along with its include, since the others show it going away.

In the test, SetUp calls resetSmoothing "as every connection does". The marker test then uses a plain FrameV1({2, 1}) and bodies 0 and 1. It should still pin down that each marker's output equals the mean of its own window over 12 frames, with markers far apart in value so any cross-talk between them, or history left from an earlier test, would show.